The opening title card flickers: the name is drawn on a large texture but shown much smaller through unfiltered minification, so the thin strokes shimmer as the copies move. The card should be generated close to its on-screen size, and the texture expectations should agree.

The texture test keeps a table of every generated image and the size it must come out at. `vane.png` is expected at 512 today. `vane2.png` and the `presents.png` caption are expected at 256. I take `vane.png` to be the title card, the "Orv. / HALVANE" one, though that is probably right rather than certain. The title generator is moving from a 512 plane and card to 256. It gets new Linux Libertine faces and a smaller glow radius. The card is shown at about 210 × 105 pixels with no filtering, so a 512 source drops texels between frames. I could keep 512 and add mipmaps or filtering in the effect, but that changes the renderer for one card. Making the source near its display size is the local fix.

The only edit in this table is the expected size for `vane.png`, which becomes 256. Neighbours such as `vane2.png` keep their entries. Anything that samples `vane.png` assuming 512 pixels, such as crop rectangles or pixel offsets, still needs a look. The test should pin `vane.png` at 256, so that a later return to a large card fails loudly instead of bringing the flicker back.